The tests still point readers to "the README" for things that now live elsewhere. The GNU parallel rendering recipe is now described in docs/renderer.md, the preset menu picture is docs/images/preset-menu.png, and the factory level table is in docs/presets.md. Comments and test names should refer to where that material actually is, so that someone reading a test can find the text it checks.

This test file checks that running plinker-render through GNU parallel over a library gives the same files as a single run with several jobs. Its header comment, the test name ReadmeCommandGivesTheSameFilesAsJobsInOneRun, and the comment above the built shell command all say the command comes from the README. That command now lives in docs/renderer.md. I point the header comment at that path and call the command "the manual's" near the command itself. That way I don't have to repeat the path, and the wording holds if the page moves again. The test name becomes ManualsCommandGivesTheSameFilesAsJobsInOneRun. Keeping the test in sync with the manual is the goal, so a name mentioning the README would mislead.

The command string, the skip when /usr/bin/parallel is missing, and the bundle copy stay as they are. Only the wording changes. The same stale README references show up in the preset menu picture writer and the factory preset level test, so I update those comments to name docs/images/preset-menu.png and docs/presets.md. Any filter or CI script that selects tests by the old name probably still needs a check.